Two gaps in the screens. First, a key pressed before a screen is drawn can answer it. That includes bytes already read past an earlier key and the second code still owed for a two-code key. Keys typed before a screen appears should be dropped. Second, if the terminal is made smaller than the screens and then grown back, what is left on it is wrong. It should be drawn again in full.

The terminal tests need to pin both down. They also need to keep the existing Ctrl+C case reliable, where the drawing can be lost if it was not read before the signal key.

The harness runs each case as a list of steps. Each step is a `Wait` telling when to act, plus the keys to type. For `HELD` it reads the report pipe up to '|'. For `HANG_UP` it reads up to ','. Then it either writes the keys to the master or writes "g" to the go pipe so a held child can continue. Nothing on the master is read until the run ends. At that point the slave is closed and the screen is taken with plain blocking reads. There is no way yet to change the terminal's size during a run, and no way to read the screen partway through.

Discarding is the easy part to test. The case reads one key while "\x1b[Aq" is typed. The up arrow reports its lead code 224, leaving 72 owed as the second code and 'q' already read into the pending bytes. The child then holds, and "xy" is typed while it waits. Before releasing the hold, the `TYPED` step waits until the terminal actually holds unread input. The child then discards and reads once more. The key read is given "b", so the report must be "drawing,224,|98,". Getting 72, 'q', 'x' or 'y' there means the discard missed one of its three sources.

The resize test needs a new kind of step. I set the rows with TIOCSWINSZ on the master, which also signals the child's process group. I carry the row count in the step's keys string and parse it with std::stoi rather than add a field to `Case`, so every existing step keeps its shape. `RESIZED` is a bit of its own and combines with `HELD` or `IN_KEY_READ`. That way the existing waits still decide when it happens.

Each combination needs different handling after the resize. With `HELD_RESIZED` the hold still has to be released, so it writes "g" rather than the keys. `READ_RESIZED` must type nothing and skip the write, the way `HANG_UP` and `INTERRUPT` already skip it. Because `HELD` now appears inside other values, the loop must test `wait & HELD` rather than equality. `HANG_UP` stays an exact match.

In the resize case the child writes at row 22 while the terminal has 20 rows. Per the case's comment, row 22 moves up to 17, so the expected output shows the cursor placed on terminal row 18 followed by a line clear. Growing the terminal to 28 rows during the key read should clear it and draw A and B back at their own rows, with the cursor returned. Then 'q' ends the run.

The Ctrl+C case worries me. A signal key on a terminal can drop output the master has not read yet. Once drawing happens at new points, the "X" and pads could vanish before the final read. So before typing Ctrl+C, a `HELD_SHOWN` step reads the master up to the expected screen's `PAD_OFF`. That needs a read helper usable mid-run. It polls with a 9000 ms bound, so a short screen cannot block the harness forever, and `alarm(20)` still guards against a hung child. It also checks that the master is still open, since the hang-up case closes it. At the end of the run the same helper reads to npos. After the slave closes, poll reports the hang-up and the read fails, which ends the loop as the old loop did. The screen string keeps accumulating across both reads, so the comparison is unchanged.